The registry test file has grown into several small tests that each rebuild the same fixture to check one more corner of the same behaviour. It also carries a check that walks the resources folder and compares every compiled-in RCDATA entry byte for byte, which does not belong with the registry. I want this file to cover only the registry. The round trip, missing keys and bad handles, and the damaged-file recovery should be one story in one test. Nothing the registry is checked for today should be lost.

Today the file has two fixture tests and one plain test. `ValuesSurviveARoundTripThroughTheFile` creates a key under HKEY_CURRENT_USER, writes values and reads them back. `MissingKeysAndBadHandles` does three things: it opens a key that does not exist, closes and writes through a bogus handle, and writes a damaged registry file, calls `qa::ReloadRegistry` and expects the good line to survive. The third test, `Resources.RcdataFilesAreCompiledInByteForByte`, loops ids 100 to 199 and probes several extensions under the source tree. For each file it finds, it checks `FindResourceA`, `SizeofResource` and `LockResource`. The file's header comment describes it as covering both the registry file and the compiled-in RCDATA.

The registry tests are steps of one scenario: values persist, bad access fails cleanly, a bad file degrades gracefully. So I fold the second test into the first. I could keep them apart with a shared helper, but each one pays for its own fixture setup and teardown of the directory just to assert a few lines. A single test reads better as a narrative, with short comments marking where missing keys and bad handles start and where the damaged file starts. The new name spells all three parts out so a failure still points at the right behaviour. The RCDATA check leaves this file entirely. Whether it needs a home elsewhere is a separate question I still have to settle. The header comment narrows to "The registry file."

Merging means the second half must reuse the first half's locals and not redeclare them. `key` is already an HKEY. I reassign it to the sentinel `reinterpret_cast<HKEY>(1)` so the failed `RegOpenKeyExA` on the DirectX SDK path still proves it writes back nullptr. The old `DWORD v = 1` goes. The bad-handle `RegSetValueExA` takes its four bytes from the round trip's `number`, because the call must fail before reading them, so their value is irrelevant. For the damaged-file read I use `readNumber` as the destination, and `type` and `size` already exist.

The subtle edge is `size`. By this point the round trip has overwritten it, and after the "Missing" query it holds the length of the last string it read, not 4. I must reset it to 4 before querying "v", or the query could hit a size mismatch for the wrong reason. The round trip already calls `RegCloseKey(key)` before the second half starts, so reusing `key` leaks nothing. The damaged-file part then reopens "A" and closes it again at the end.

Dropping the RCDATA test may leave includes and macros unused here, such as the stat headers, `<fstream>` iterators and the `QUIL_SOURCE_DIR` dependency. `<fstream>` is still needed for writing the damaged file. I need to check whether the others are still used, and whether the build still has to pass `QUIL_SOURCE_DIR` for this target. Test filters or reports that name the old test names will need updating as well.

The merged test must keep every assertion it had before. That means the full round trip with its string sizes, ERROR_FILE_NOT_FOUND for a missing value and a missing key, key set to nullptr after a failed open, and non-success from close and set on handle 0x999. After reload, "A\v" must still read 42 despite the damaged lines around it. The only intended difference is structure: one fixture run, the same guarantees.